Several lines in the contact-sum reference code and in the test helper declaration and definition do not match the project's line-width formatting. The amide-hydrogen branch and the atom_line signature should be wrapped the way the formatter expects, so that formatting checks pass and later edits stay clean. Behaviour must not change.

In contact_sums_reference, the loop walks atoms from 1 to atomCount and skips any atom whose resNum falls outside 1..residueCount. For an amide hydrogen that is not proline, it adds contact terms into Hn_Sum at that residue. That condition and its call sit on one line that is probably past the column limit, while the carbonyl-oxygen line just below still fits. I move the call onto its own indented line under the if. I do not add braces, because the sibling branch has none and the logic is unchanged. The atom_line signature in the test header and in its definition also breaks at the wrong place. The formatter probably wants as many parameters on the first line as the limit allows, so "double y" joins the first line and only "double z" wraps.

Nothing here affects what the code computes. I make no other edits to these files. No new test is needed. The existing tests, probably including golden comparisons that build input with atom_line, should still pass, and a formatter check run over these files should report no differences.